Today vor4map can find, count, weigh and compare what is in a map, but it has no way to report the things the game would handle badly. Examples are plots without terrain or plot type, water that disagrees with its plot type, duplicate keys, features on peaks, rivers on water, and start positions that are off the map, on water or peaks, or shared. Map makers and scripts need a `vor4map lint FILE [--json]` command that lists such findings. It should exit with 0 when the map is clean, 1 when there are findings, and 2 on a wrong call or a map that does not load.

The front end here builds the usage line, the long help text and a table called queries in run(). That table maps command names to functions of the form int(const QStringList &, QString *). find, stats, pieces, balance and diff all live in it and share the grep-like exit convention: 0 and 1 are answers, 2 is trouble. The new check belongs in the same family. Its answer is "clean" or "has findings", and it reads a single file the same way balance and stats do. So the natural place is one more entry in that table pointing at lintCommand. That is better than a separate branch in run() with its own parsing. The command itself, and whatever does the checking, sit with the other query commands and in their own unit. This file only has to announce it and dispatch to it.

The text I add has to match what the command really does. The usage line gets "vor4map lint FILE [--json]". The help entry names every rule and the output form "X,Y: RULE: explanation", sorted by rule, then x, then y. The --json form gives a list of objects with x, y, rule and message. The help also has to say that findings give exit 1. The closing exit-status paragraph currently names find, stats, pieces, balance and diff as the ones that exit 2 on a wrong call or a file that does not load, so lint joins that list. I reflow the lines so they stay inside the same width.

Tests should check several things. `vor4map lint` with no file, or with a file that does not load, exits 2. A clean map exits 0 with empty output, and a map with findings exits 1. The --json and text outputs list the same findings in the stated order. The help text names every rule the checker can report.